During a replay, the pause card lists the same keys as in a live patrol, including F5 save and F9 resume save. A replay has no patrol of its own to save, and nothing should be resumed into it. The card should offer only the keys that do something: ESC to resume and Q to quit to the title in a replay, and the full list in a patrol.

The pause card draws one white line of keys under its caption. In a patrol it reads "[ ESC ] RESUME    [ F5 ] SAVE    [ F9 ] RESUME SAVE    [ Q ] QUIT TO TITLE". It is probably chosen without checking whether a replay is running, so a replay shows F5 and F9 too. The fix is to pick the shorter line, "[ ESC ] RESUME    [ Q ] QUIT TO TITLE", whenever a replay is active. I also need to check that the F5 and F9 handlers are refused during a replay, so the card and the keys agree. Around this I am reworking how a resumed save starts its recording leg, so replay and resume now both enter the patrol through one path with a leg start. The pause drawing has to tell the two apart by replay state, not by how the world was entered.

The screen test should prove the card changed without reading glyphs. It renders the paused frame and scans every column for white ink between y 430 and 450 to find the line's inked extent. That extent is compared with `text.width` of each string at scale 1.6, allowing 8 pixels because the brackets' side bearings fall a little short of the advance. The test first checks the patrol line. Then it runs 30 ticks, finishes the recording, asserts that `startReplay` returns no error, pauses again and expects the replay width.